The preview PNG is written from 32-bit source or preview colours, so it can differ from what the console shows. It should match a real screenshot of the converted GBA colours, with each channel widened the way the hardware lights it. Pixels that show through, such as index 0, should come out transparent.

Right now `WritePreview` takes a width, a height and a span of 32-bit colours, which the comment calls "GBA colours (or source colours)". Because of that, one call serves two purposes and can't tell whether it holds the 15-bit result or the original picture. I want the main overload to take the 15-bit GBA colours as `std::uint16_t` and widen each 5-bit channel itself, the way the console lights it, so the preview is a screenshot. It also takes an optional `clear` byte span that marks pixels as transparent. That matters because the reduction now keeps index 0 away from opaque pixels, since on the console index 0 shows what lies below.

Callers that only have the window's colours from `lumaq::PreviewColor` still need a path, so I keep a 32-bit overload for them. I'll need to check how those packed values map onto the PNG. An empty `clear` means everything is opaque. When `clear` is given, its length should match width times height, and that needs checking. Tests should pin down two things: a known 15-bit colour widens to the expected 8-bit channels, and marked pixels get alpha 0.